The paste tests are split across several functions that each check something different. The test for refused lines does not check the frequencies, the test for thousands of lines checks only the last frequency, and the copied-definition test picks its setup through an opaque numeric "kind" switch. This makes it hard to see at a glance what pasting promises. I want a single table-driven test where every case states what ends up in the list: the names, the frequencies and the messages. Each case should either paste the whole list or refuse it whole with the message that explains why.

Today pasteSheet is a data-driven test whose rows go through Row with a tag, the text, a sorted flag, the expected names, the expected starts and the expected messages. It then compares messages, names and starts, and checks that sConsistency is empty. Beside it sit three more tests. pasteRefusesBadLines compares only the message, the names and sConsistency. pasteThousandsOfLines builds 3000 lines but checks only the last start. pasteVtXml builds value-framework documents inside the test body and chooses among four setups with an int column called kind, so a reader has to decode 0 to 3 to see what each row means.

All of these do the same thing: paste text and look at what the list holds afterwards. The split means each outcome is checked against a different subset of fields. It also means the rule "a list with a bad line is pasted not at all" is written as a comment inside one test, not as something every refused case shows by expecting empty names and starts. So I will fold everything into pasteSheet_data. One checking function then compares messages, names, starts and sConsistency for every case.

Writing every row in full, with false, QStringList() and QList<double>() repeated, is what makes the existing data function hard to read. I will add two local lambdas at the top. One is ok, for a clean paste: tag, text, names, starts and an optional sorted flag that defaults to false. The other is refused: tag, text and the one message, with empty names and starts implied. With these, literals can go in directly and braced lists such as {"V"} or {} can stand in for the containers. I will also name the two expected names of listTwo once, and build the blank-lines case from listTwo's own entries. The one row that neither fits, "definition and foreign node", adds a name and also reports a message, so it keeps the plain Row call. A short comment above the data function will state the contract: lists are pasted whole, or refused whole with the message that says why.

The thousands case becomes an ok row, and I will collect every start in a list while building the lines. The whole sequence is then compared, not just the last value. I will format each start from listStarts.last() so that the text and the expectation come from the same number. The bad-line cases move over unchanged in their text and messages, including the line counting past blank lines and the "... and 3 more." cut-off after ten lines.

The value-framework cases need care because the document text has to be captured in the data function, while the nodes live only there. GetString produces a QString, so the rows hold plain text and nothing dangles. Order matters, though. The broken document has to be taken from the VtXml before the Par node is added to it. The clone for "definition under another name" has to be made while pFd is still named Copied. pFd's name is switched to FrequencyStoreList only at the end, for the store-marker case, and that uses its own fresh VtXml.

After the merge, every row pins down names, starts and messages together, with sConsistency still empty. The key checks are these: refused rows leave both names and starts empty; the foreign Par node yields the Copied definition at 50e6 plus its error message; a renamed copy arrives under its name field "Renamed"; and a name that contains the store marker is still read as XML.